When geoid tracing is switched on, every interpolation opens the trace file, checks it, writes the lines, and closes it again. In tight loops of height queries, this per-query open/close is overhead that tracing should not impose. The work per query should come down to a cheap check and a single write.

The existing protections must still hold. The trace file is only written when it is a regular file we own. A trace file that gets removed or replaced must be recreated at the next interpolation. A change of trace directory must also be followed.

Today trace_flush builds the path with geoid_trace_path and opens it with O_NOFOLLOW and O_CREAT. It then uses fstat to confirm the file is a regular file owned by the effective uid, pwrites the buffered trace at offset 0, truncates any leftover tail, and closes the descriptor. All of that happens on every interpolation. The cost comes from the open, fstat and close around what is really one write.

My plan is to keep the descriptor in GeoidState, together with the path it was opened under and the device and inode from fstat. On later calls I compare the path string and lstat the name. If the path differs, lstat fails, or dev/ino no longer match, I close and reopen through the original checked path. Otherwise I write straight to the cached fd. I use lstat rather than stat so that a symlink put in place of the file gives a different inode and forces a reopen. The reopen then fails under O_NOFOLLOW as before.

I considered re-running fstat on the cached fd, but that only describes the file I already hold. It cannot tell me whether the name still points to it, so the name-based check is needed. Either way st is filled before the pwrite, and st_size remains good enough for the truncate decision. The trace path buffer in the state must match the local buffer's size so the memcpy fits exactly.

Once a descriptor lives in the state, GeoidState needs a destructor under KFORM_POSIX_FILES. It should close both the model fd and the trace fd. I need to confirm nothing else already closes the model fd at exit, or it would be closed twice. The non-POSIX fopen branch stays as it is.

The test should remove the trace file after earlier traced interpolations, run another traced query, and expect the file to exist again with exactly that query's text. This pins down the case where the cached descriptor would otherwise keep writing to an unlinked inode.